When a boss or little-owl data file is missing keys, has values of the wrong type, or fails to parse, the loader leaves those fields at zero. A boss can then spawn with 0 health, zero damage or a zero attack delay, and the fight can no longer be won or lost properly. The broken-file test even checks that TheGod ends up with 0 hp. Nepturath, DarkHulant, TheGod and the little owls should instead fall back to sensible built-in tuning, key by key, so that the fight stays playable whatever is wrong with the file.

Today `loadLittleOwl`, `loadNepturath`, `loadDarkHulant` and `loadTheGod` read every key with the one-argument getters: `getFloat("hp")`, `getInt("damage")` and so on. Nepturath and DarkHulant also go through `readCommon` for the shared fields. When a key is absent or unreadable, the getter's own default wins, and for TheGod's hp that is 0, as the broken-file test asserts. For an ordinary enemy that may be tolerable. For a boss it is not: with 0 hp the fight is meaningless, and with 0 damage it cannot be lost. The little owls are part of those fights, so they need the same treatment.

The fix I want is a single source of playable tuning per boss, held in a new `BossDefaults` header. Each loader builds a default record `d` from it and passes the matching field as the fallback of every getter, including those inside the `idle`, `attack1` and `attack2` children. If a child object is missing, every read from it simply falls back. I am not changing `readCommon` itself, because the regular enemies share it and their behaviour should stay as it is. For Nepturath and DarkHulant I read the common fields inline instead, each with its own fallback. For DarkHulant I set `soulScale` straight from the default record rather than from the file. TheGod's loop over the two attacks currently pairs a key with a pointer. It needs a third element, the fallback attack record, so it becomes a `std::tuple`, which means including `<tuple>`.

Per-key fallbacks only cover missing or mistyped keys. A file can still hold values that are present but unplayable, such as a negative hp or a delay minimum above its maximum. So after `readBoxes` in `EnemyDatabase::loadKind` I dispatch on the kind name and call `BossDefaults::repair` on the record for Nepturath, DarkHulant, LittleOwl or TheGod. I pass the file so that anything it corrects can probably be logged against that file. I chose dispatch by kind string because `loadKind` is already generic over kinds, and this keeps the repair next to the load rather than scattered through the creature classes.

One edge needs checking. When the file fails to load at all, `loadKind` returns before reaching the repair. In that case the record only holds playable values if the records start from the boss defaults in the first place, and I still need to confirm where `EnemyRecords` gets its initial values. The point fields read from the root are untouched here, and so are `stunnedHitBoxPoints` and the other boxes, so a broken file can still leave those empty.

Alongside this, Nepturath, DarkHulant and TheGod get registered in `registerEnemyKinds`, so the factory can build them from their kind names. The frame benchmark also times the boss rooms. It gives them a longer warm-up, and it forces DarkHulant into its feather barrage through `setRecords`. That relies on the records carrying real values rather than zeros.

For tests, the broken-file case for TheGod should now expect `BossDefaults::theGod().hp` instead of 0, while still expecting the "Failed to load TheGod data" message. Worth pinning too: a file missing a single nested key takes just that default and keeps the rest, and an out-of-range value is corrected by `repair`.